Scripts can create, delete, copy, change attributes on, or write manifests to files whose names pass the game-folder name checks, yet reach outside the game's folders because a folder along the way is a link that points elsewhere. Each of these script operations should refuse such a target with the usual "nothing created/deleted/written" report. Reads through links should keep working as before.

In this file, `CreatableName` checks only the name itself: it must be valid, and for user files it must sit in the user folder. `ScriptResourceDelete` calls `fs->DeleteFile(name)` whenever a filesystem exists. `ScriptResourceSaveManifest` checks only `WhyNotANameInGameFolders`. None of them looks at where the path actually lands on disk. The directory layer used to refuse any name that passed through a link. It now follows links the way the mount does, so the checks have to happen where a change lands. The file system now offers `WhyNotNewFile`, which tests the deepest existing folder of a name to be made, and `WhyNotChangeFile`, which tests where an existing file's folder really is.

So I chain these reasons into the existing `scriptargs::NameTaken` calls rather than adding new refusal paths. That keeps the message format and the function names in reports unchanged. For a delete I pass `fileItself` false: removing a link only touches the folder that holds it, so the folder is what must be inside. For creation and the manifest, the name reason comes first and the link reason only applies if there is none. Tests should show that creating, deleting or saving a manifest through a link that leads outside is refused and leaves the disk unchanged. A link whose target stays inside the game's folders should still work. A missing folder should fall back to its nearest existing parent.